In the library window, once several optional columns are shown (year, genre, developer, last played, play time), the title column gets squeezed until long names such as "Indiana Jones and the Fate of Atlantis" are cut off. This is worst at the window's minimum width. The title is what people read to find a game, so it should keep enough room to stay readable. The optional columns should give up width first. When even their smallest sensible widths leave too little space, the title should keep its width and the table should scroll sideways rather than crush it.

Today the title column is left to take whatever width the other sections leave over. The optional columns keep whatever widths they have, and toggling one from the header's column menu only hides or shows it. So with every optional column visible and a narrow viewport, the leftover space for the title can shrink to almost nothing. Nothing responds to the viewport being resized or to a column being toggled.

I want one routine, fitColumns, that runs whenever the viewport gets a Resize event (through the existing eventFilter on the viewport) and after each column toggle. It collects the visible optional columns with their current section sizes. For each it computes a least width, which is the header label's advance plus some padding. The space available is the viewport width minus the image column. The title's minimum is the width of a long real title plus padding, capped at three fifths of the available space so it never demands the whole table. The shrinking arithmetic goes into a separate pure function, ColumnFit::leaveRoomForTitle. Each column gives up the same share of what it has above its least, so columns with more above their least lose more and none drops below its label. Keeping it pure lets it be tested without a window. Only sections whose fitted width differs get resized, which avoids needless relayout.

The edge case is when even the least widths leave less than titleMinimum. Then I switch the title section from Stretch to Interactive, give it titleMinimum, and let the table scroll horizontally. Otherwise the title goes back to Stretch so it fills the rest. The header declaration needs the new private method, and the file needs the ColumnFit include.

Tests should pin down the arithmetic. With enough room, nothing changes. With partial room, columns shrink proportionally to their surplus: 600 wide, title 300, widths 200 and 200, leasts 50 and 100 gives 140 and 160. When there is no room, columns sit at their leasts, and a column already at its least stays there. A window test should show every optional column at MinimumWidth with the Indiana Jones title and check that the title section is at least about three fifths of the usable viewport.